The host can set a symbol for its next message box (kind 3 is the question mark), but the headless message layer has no way to take that setting. The symbol should show in the trace of the next box only, and the box's text should stay the same. That lets tests check which symbol the program asked for.

Today Show_Box writes a trace line with "question" or "message", the title and each line, and nothing more. Show sends the text to standard error when not in graphics mode, or returns Show_Box's answer. Nothing records a symbol. I'll keep the pending symbol as a formatted string "KIND,A,B,C" and have Show_Box append " symbol " plus that string to the trace line when it is non-empty. The history and the lines themselves stay untouched. The setting must apply to one box only, so Show clears it on both the batch path and the graphics path. It can't just return early any more.

One edge case is Answer_is_Yes returning 0 for an empty box outside graphics mode without calling Show. It must clear the symbol there too, or the symbol would carry over to a later box. I'll declare the setter next to Answer_is_Yes and document the trace format. The test should pin down a few things: the first question carries "symbol 3,1,0,0", the second has none, and the history still holds the plain "Laden?".